Three benchmark programs — the web bench, the update bench and the search bench — each begin with the same block of setup. It creates a temp directory under /tmp, points TELLWEN_REGISTRY and TELLWEN_DATA at it, writes the base registry settings, creates the kiv database and sets LastIndexData. The copies have already drifted: the search bench prints a generic error instead of the SQL error text. I want the setup to live in one place, so every benchmark starts from the same workspace and reports setup failures the same way.

Today the web bench's main calls mkdtemp on a /tmp pattern. It exports TELLWEN_REGISTRY and TELLWEN_DATA, makes the data directory, and fills a local CKIVRegistry with TemporaryFolder, SqlLogFolder, SqlServer and SqlDatabase=master. It then runs "create database [kiv]" through RunSql with kSetupDatabase and switches SqlDatabase to kiv and LastIndexData to a fixed date. The update and search benches have nearly identical copies. The only real differences are the temp-dir prefix, the search bench's extra CategoriesEdit=0, and how a failed create is reported.

I'll pull this into a shared helper in a new bench_workspace header, in a tellwen::bench namespace. It takes the prefix, returns the directory, and returns an empty string on failure so each caller can just return 1. The helper should print the SQL error text, because the web and update benches already do and the search bench loses it. Per-bench tweaks stay in the caller: search sets CategoriesEdit itself. The web bench still needs to set WebStatus=yes after the update job. Since the local `settings` object goes away, I'll use a temporary CKIVRegistry there. That probably works because the registry reads TELLWEN_REGISTRY from the environment, which the helper sets; I still need to check this. I also want the helper to handle a failed mkdtemp, which the old code never checked before building a std::string from its result.

I also have to make sure the new header and any source file are wired into each bench target's build, and that the includes the old code used (mkdir, mkdtemp) aren't left unused. To check it, each bench should still run end to end, and a failed database create should print the error text and exit with 1.